The rule for which definition's GUID names an object is written out three times: in the package-level chooser, in the summary reader and in the catalog browser. The copies agree today, but any future change to one would make the browser show a different GUID than the rest of the program. Every reader, the catalog included, should pick the object's definition by one shared rule.

Right now readCatalogObject decodes every OBJD entry, pushes each GUID onto record.Guids and remembers the first one whose multiTileSubIndex equals kLeadDefinitionIndex. After the loop, it overrides that with the single GUID when there is exactly one definition. chooseObjectDefinition and readGuid state the same rule in their own words. I am moving the rule into a template in the header, chooseDefinitionAmong. It takes a vector of item pointers and a decode callback, so it serves package resources, index entries and already-decoded definitions alike. The result should match today's in all cases: the only definition; otherwise the first lead in index order; otherwise nothing, which leaves ShownGuid untouched.

The catalog reader differs from the other two because it needs every GUID anyway, so it decodes everything up front. I keep the decoded definitions in a vector and give the helper pointers into it, with a decode lambda that simply returns a copy. The pointers must be taken only after the loop has finished growing the vector, or a reallocation would leave them dangling. Tests should cover a lone non-lead definition, several definitions with the lead not first, two leads where the first wins, and several with no lead, where ShownGuid stays unset.